On desktop, the final connection status report of a session (the 403 sent after a close) can be lost. If the session's window is the app's last and it closes, the app may quit before the request completes. The report should still reach the server before the app exits.

Today `ApiService::sendConnectionStatus` builds the request and hands it to `platform_->http->dataTask` with only the completion captured. Nothing ties the app's lifetime to the request still in flight. On a phone that is harmless. On a desktop, the session may fill a window of its own, and closing that window can end the app. The report for that close then dies with the process. The platform's `Screens` interface is gaining `beginBackgroundTask()`, which returns a token that keeps the app alive until the token is released, within a bound the platform sets. It returns null by default and where no token is needed.

So I take a token before starting the task, only when `platform_->screens` exists, and move it into the dataTask lambda. It is released when the callback and its captures are destroyed, on whatever thread that happens, which the token allows. A null token changes nothing on phones. I prefer this to waiting or blocking at window close: it keeps the knowledge local to the one request that matters. A test should check that a token is taken when the request is sent and released only once the request's callback is done. It should also check that the code works with no screens present.